The download tests carry their own private helpers for reading and writing files, while the copy and FTP tests already use shared test-support helpers. The private write helper asserts inside a void function. If preparing a file fails, only the helper returns, and the test goes on against the wrong setup and reports misleading failures. I want one shared set of file helpers for all transfer tests, and a test that stops when it cannot prepare its files. The test-support headers should also be grouped in one place so the includes read the same in every test file.

Today this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteFile opens the file for writing, uses ASSERT_TRUE on the open, and writes the bytes. Because WriteFile returns void, gtest's ASSERT_TRUE can only return from WriteFile itself. A failed open is recorded as a failure, but the calling test keeps running. In ExistingTargets, OnlyNewerFiles, BrokenAnswersLeaveTheOldFile and the others, the transfer would then run against a folder that is missing its preset file. The later checks would fail for a reason that has nothing to do with the download code.

The neighbouring copy and FTP tests already include a shared test_files header. There the write helper returns a bool and the call sites wrap it in ASSERT_TRUE, so the whole test stops at once. I'm moving the download tests onto the same helpers, with ReadFileBytes and WriteFileBytes as the shared names. This file gets them through testing/test_files.h. Every place that writes now becomes ASSERT_TRUE(WriteFileBytes(...)), including the loops in BrokenAnswersLeaveTheOldFile and AnswersThatNeverEndOrBarelyMove. An ASSERT inside a for loop still returns from the test body, which is what I want. Every read becomes ReadFileBytes with the same comparison as before.

The alternative the code suggests is to keep the local helpers and just make WriteFile return bool. That would fix the early-stop problem but keep two copies of the same logic. It would probably also collide with shared helpers of the same names once both are visible through the using-directive for lanterna::testing, which is likely part of why the shared names are more specific. One copy, used the same way everywhere, is simpler to keep right.

At the same time the test-support headers move under a testing/ folder, so the includes change to testing/test_files.h and testing/test_server.h here. The copy and FTP test files change the same way, including testing/ftp_test_server.h. The FTP server's implementation file includes its own header by that path. The build setup for the test-support sources and their include path still needs a look so the new paths resolve. The calls to ReadFile and WriteFile in the other test files move to the new names in step.

On edge cases, reading a missing file still has to yield an empty byte array. AnEmptyFileFillsTheBar in the copy tests compares an existing empty file against QByteArray(), so the shared reader has to return an empty array for an empty file as well. Writes into nested paths, such as the copy tests' "dir/on share.txt", suggest the shared writer creates parent folders. That needs checking before I rely on it here. The download tests only write directly into the target folder, so they don't depend on it. The QStringLiteral and QByteArray concatenations passed as contents, such as "good old " + name.toUtf8(), should convert to whatever byte type the shared writer takes.

No test behaviour should change when the preparation succeeds. Every assertion keeps its expected contents and the same file lists from Files(). What changes is that a setup write that fails now ends the test at that line instead of producing a cascade of unrelated failures. Running the download, copy and FTP suites after the rename should show all of them passing unchanged, which pins down that the shared helpers read and write exactly what the old local ones did.